Two statements in the ArrivingFrames fold path run well past the project's column limit. These are the strip copy and the SetError call in the catch block. They should be wrapped to the house formatting style so the file passes the formatter cleanly, with no change in behaviour.

Today, when a frame is not kept whole, the fold path copies the fresh columns of the image into its strip. That range runs from FreshColumn(m_run, image.cols) to image.cols, and the copy goes into m_run.strips at index j. The catch-all handler takes m_mutex and records the first failure through platform::SetError under "ComputeMaxPixelBackground", using CurrentExceptionText. Both statements sit on one long line each, over the width the formatter enforces. The test file is being reformatted the same way: one enum is broken onto separate lines, a stray blank line goes, and a SCOPED_TRACE is rewrapped. So this is a formatting pass, probably driven by the project's clang-format settings.

I break the copy before the chained .copyTo and align the SetError arguments after the opening parenthesis, because that matches what the formatter produces. Hand-picked breaks would be rewritten on the next run. No logic moves. The lock, the "only if empty" guard, and the KeptWhole branch stay the same, so the existing tests only need to keep passing.